The Edit menu offers Undo, and Redo too, as soon as a text field takes the keyboard, even when the field has nothing to take back or do again, for example right after its text was set by the program. The menu should enable Undo and Redo only when the focused text can actually undo or redo, and not in read-only fields.

Today the screen test for edit commands expects Undo to be enabled along with Cut, Copy, Paste and Select All once the field holding the keyboard opens the Edit menu. That works because QtFocusResponder::respondsToAction only asks whether the focused widget has the matching edit slot, and a line edit always has an undo slot. So the item is offered even when pressing it would do nothing. I plan to add a validateAction override to the responder. For "undo:" and "redo:" it asks the widget itself: QLineEdit's isUndoAvailable and isRedoAvailable, or the QTextDocument behind a QTextEdit or QPlainTextEdit. It returns false for read-only text and for any other widget. Every other selector stays valid, so the existing slot check still decides the rest.

The test changes with this. In the existing scenario the text is set, not typed, so Cut, Copy, Paste and Select All stay enabled while Undo and Redo should both be present but disabled. I assert exactly that. I also check that Redo exists in the menu.